The ranking tests are long-winded. The chat fake keeps a close counter that only one assertion reads. Both tests check the day-place label and the stored account value more often than the behaviour needs, so they are slow to read and break easily.

I want these tests shorter while still pinning what matters. A ranking message must store and redraw the places, and a missing value must read 0. Service level 0 must hide the chat option, close an open chat window and blank the place labels. Level 1 shows the option without reopening the chat, and a negative level changes nothing else.

Today `FakeChat` records `optionVisible` and `open`, and it counts calls to `closeChatWindow` in `closes`. The service-level test sets `dayPlace` to 101 only to assert the "DayPos:> 100" rendering. After "@SV=0" it checks the option, `closes == 1` and an empty day label, each as a separate assertion. The ranking test checks `dayPlace.text()` and `kontoValue8` straight after the first "@SUP" message, then sends a second message that overwrites `kontoValue8` anyway.

I'll slim the fake so `closeChatWindow` only sets `open` to false, and fold the two flags into one declaration. The level-0 check then becomes one assertion that neither the option is visible nor the window is open. I'll check the blanked label on `totalPlace`, which the test already sets to 8 and checks at level 1. That makes the level-0 blanking visible on the same label. The trade-off is that a double call to `closeChatWindow` would no longer be caught. Only the end state is checked, and I accept that. The "@SV=2" step still asserts that the window stays closed, and the "@SV=-1" step still asserts that the option stays visible and "TotalPos: 8" comes back.

Before I drop the "DayPos: 4" and ">100" checks, I need to confirm that the rest of the ranking test, or another test, still covers day-place rendering and the over-100 form. Otherwise that formatting would lose its only check. The "missing value reads 0" assertion on `kontoValue8` and the empty-log check stay as they are.